If the point-of-sale folder is still away when staff press "Try Again" on a release that was cut between its renames, the retry reports the failure differently from the first one: it names another file and gives its own message. The retry should fail the same way the first attempt did, name the same file ("pending invoice"), and keep the release so a later try can finish it once.

Today takeUpEarlierAttempt looks at every file not yet renamed. A file whose hash is neither on its temporary nor on its final name counts as lost if its target folder exists. If the folder does not exist, the first such file's final path is recorded in `away`. When the order is unchanged and something is away, the function returns Unfinished early. It sets m_failedFile to that final path and writes its own "the folder … does not answer" error. That special path is the trouble. The staff see a file and message that differ from the original rename failure, which the test expects to report as "pending invoice". The early return also comes before the `lost` check, so a lost file elsewhere in the same attempt is not rolled back while any folder is away.

I would rather not build a second failure report. Instead I stop recording a file in an unreachable folder in `away` and remove the early return entirely. If the order changed or a file really is lost, the attempt is rolled back and replaced as before. Otherwise it goes on to rename, and the rename into the missing folder fails through the normal path. That probably yields the same failed-file report as the first cut, and the journal entry stays for the next try. The test should press "Try Again" once while the folder is still away and expect failure with "pending invoice". After the folder returns, the retry should give exactly one invoice, and the host should hear of it once.